FreeImage setup is copied across the image code. The image-file loader and saver, the result reader and the host-image code each include FreeImage with their own Windows header handling and their own once-only initialisation. These copies have drifted apart: one initialises only for a static build, one always does, and only one turns off libtiff's warnings on stderr. What reaches the log then depends on which path touches FreeImage first. I want a single shared way to include and initialise FreeImage, so that every caller gets the same behaviour.

Right now this file has its own InitImageLibrary. It runs FreeImage_Initialise(FALSE) once behind a std::once_flag and, outside Windows, clears libtiff's warning and error handlers. LoadImage16, SaveTiff16 and the test helper WriteBitmap call it. ResultReader has EnsureFreeImageReady, which initialises only when FREEIMAGE_LIB is defined. HostImage has a private EnsureFreeImage built on a static bool lambda, and it includes windows.h without NOMINMAX or WIN32_LEAN_AND_MEAN. So three places each decide how to pull in FreeImage and when to initialise it. The libtiff silencing only happens once this file's path has run.

One fix the code already points to is having the others call InitImageLibrary, which this file's header already declares. But ResultReader and HostImage would then depend on the image-file module just to reach FreeImage. The Windows-header preamble would also still be repeated at every include. I'd rather put the include preamble and one EnsureFreeImage in a small imageio header that every user of FreeImage includes. This file then needs neither <mutex> nor the raw includes. The libtiff handler reset has to move into that shared setup too, or it silently stops happening.

One edge case is the static versus shared library. A shared FreeImage only counts an extra Initialise call, so calling it every time is harmless and simpler than the FREEIMAGE_LIB guard. The InitImageLibrary declaration comes out of the header, and WriteBitmap switches to the shared call. A test should load and save a TIFF through each entry point in any order. It should also call the setup repeatedly and from several threads.